The unit test suite carries many small hand-computed cases alongside broader property-style checks. This makes it slower to read and maintain. Trim the reductions tests down to the cases that still earn their keep, as part of a wider pruning across the suite.

The reductions tests currently include a case named NormIsEuclideanOverAllElements. It checks that globalNorm_eucl gives exactly 5.0 for the real row {3, -4} and for the complex single element 3+4i. It is a tiny spot check, not a property of the reduction machinery the way the sum, mean and variance tests are. Those tests pin down dimension handling, the exception on dimension 3, the variance divisors and the dimension-zero rule. The same kind of trimming is happening in the det, svd, pinv, plu, elementwise, Brent and Appjdk tests, where small hand-computed or refusal cases go, and in det the product-rule check on random matrices goes too.

I am dropping the norm test whole rather than folding it into another test. The sum and variance tests stay untouched. Whether globalNorm_eucl is exercised anywhere else, for example through callers in the tracking code, still needs a look. If it is not, losing the complex-magnitude check is a coverage gap worth weighing. No includes in this file appear tied only to that test, but I will confirm the file still builds cleanly.